The engine cannot reach a navigation bar group's header through a property path such as "nbMain[1].MainButton.Caption". The "[i]" step works only on collections, so these paths fail. The engine needs to read and set group header properties by index. An index out of range should read as empty and fail loudly when set.

Today the path walker treats a "[i]" step only through a dynamic_cast to fw::TCollection and then calls ItemAtPath. The navigation bar is a TWinControl and keeps its groups in its own list, reached through GetItem(index). So "nbMain[1]" on it fails that cast. In Set or Bind mode that throws "Invalid property path", and in other modes it returns nothing. I could make the bar wrap its groups in a real TCollection, but that means reworking how it owns them. I would rather add a small interface in e3/common that a control implements to hand out the object at an index. The walker tries it only when the object is not a collection. The bar's implementation just forwards to GetItem.

GetItem raises the list-index error, which probably is u3::EListError rather than fw::EListError. The walker has to catch that type too. In strict mode it reports to the client and rethrows; otherwise it yields an empty result. The test should set a header caption through "[1]", read "[0]" back, and confirm that "[5]" reads as empty but throws u3::EListError on set.